When a batch run saves its output, a file that appears at the target name after the existence check but before the save can still be overwritten. Saving with SaveOpt::noReplace should leave any existing file untouched and report that the name was taken. Then batch runs can never destroy a file they did not check for.

Today the test NameTakenAfterTheCheck is guarded by a helper, SaverKeepsTakenNames. The helper writes "taken" into x.png in a temp dir and saves a 1×1 buffer there with opt.noReplace set. It then checks that res.taken is true and that the bytes are unchanged. If not, the test skips with the message that imgio::Save does not honour SaveOpt::noReplace yet. So the batch logic for Number and Skip clashes is never exercised while Save ignores the option. The real fix belongs in imgio::Save. When noReplace is set it has to create the file exclusively or fail, rather than check and then open. It should set SaveResult::taken and keep the existing file intact. Probably it writes to a temp file and links it into place without replacing. How that works on each platform still needs a look.

Once Save does this, the probe and the skip have no purpose. I drop them so the test always runs and fails loudly if the behaviour regresses. The test should pin down that a.jpg, made after the exists hook has been called, keeps its contents under both Number and Skip clash modes. Under Number the output should go to another name, and under Skip it should be reported as skipped. Neither mode may overwrite the file.